Reading a picture from a binary database field works only inside TqelCustomDBEffectsImage::LoadPicture. No other code can load picture bytes the same way, and the behaviour on damaged data cannot be tested without building an image control on a form. I want that reading open to callers as its own operation, with a clear contract. Unknown bytes give no picture. A known format is read past the database picture header. Unreadable or unsupported data raises EInvalidGraphic and leaves the picture as it was.

Today LoadPicture saves the blob into a TMemoryStream and rewinds it. It runs DetectGraphicFormat, and an empty result clears the picture and returns. Next it looks up the graphic class and throws EInvalidGraphic with the "Unknown picture file extension" message when none exists. Otherwise it creates the graphic, rewinds again, calls SkipPictureHeader and loads the stream into the graphic. Only after a successful load does it hand the graphic to picture->SetGraphic. The control's own concern, resetting FLoaded on failure, is spread over two places: the unknown-class branch and a try/catch around LoadFromStream. I'll move the format handling into a free function, LoadDatabasePicture(picture, stream), declared in the header with its contract. LoadPicture then wraps a single call in one try/catch that clears FLoaded and rethrows, which covers both failure paths at once. The function itself knows nothing about FLoaded.

The guarantee that a failure leaves the picture unchanged must hold. The graphic stays in a unique_ptr and goes to SetGraphic only after LoadFromStream returns, so anything thrown first leaves the old graphic in place. The contract also says "from the stream's start", and the function rewinds to position 0 itself, so callers need not. The test feeds the function directly with bitmap and metafile bytes, bare and behind a header, some cut short and some with random bytes changed. On EInvalidGraphic it checks that the 3×3 bitmap set beforehand is still there. It also checks that the loaded, refused and no-picture outcomes each occur.